A composite full system, built from two parts, has no hit table of its own today. Only the plain full system's table, with one hit column and scaled prizes, can be shown. The composite system dialog needs its own table so users can see the guarantee for every combination of hits in the two parts. Each row should show how many combinations fall into each prize level and what the case wins.

Today this header offers only one table, ShowHitTable. It fills a grid from TFullSystemHits: one hit column, then one column per prize level, then "Wygrana", with the prizes divided by a scale. A composite system is different. Its hit cases are keyed by hits in two parts, and it has no single divisor. Its rows come as TFCSRow records, with HitsA, HitsB, per-level Hits and a Win. I add a separate ShowCompositeHitTable beside ShowHitTable. Stretching ShowHitTable to cover both kinds would mix two different row shapes and force a fake scale. The composite table has two fixed caption columns, "Traf. 1" and "Traf. 2", and shows "-" for zero hits. The rows run from the last TFCSRow to the first, which probably puts the best case on top.

The column widths come from the caller as a small struct: level width plus a step times the level number, and a win width. The design widths sit with the dialog and not in this code. I only forward-declare TFCSRow here, and the implementation pulls in USysFullCompGuaranty.h. Edge case: with no rows the grid still keeps one body row, left empty, under the header. A test should pin the reversed row order, the "-" text for zero hits, empty cells for zero counts, and the column count of levels plus three.